Writing the tax rates can send empty rates to the fiscal printer. After a failed read (command 97) leaves the rate fields empty, the user is asked whether to write the unread form anyway. If they confirm, the empty rates go out as empty fields, and the printer alone decides whether to refuse them. An empty rate is not a rate, so the program should refuse such a write itself, after the question and before anything is sent. A form left over from a failed write (83), or filled by a preset or a fresh read, must still be written as before.

Today the Porezi window sends whatever the rate fields hold. An empty field becomes an empty slot in the command 83 payload, which the old test looked for as "0.00,,0.00". When the read with 97 fails, the fields are probably left empty. The existing confirmation then only asks whether to write an unread form, and a yes sends those empty rates. The tests say this openly: the "97, confirmed" case expects a write, and the comment notes that the printer may refuse it in turn. The check belongs in the program, next to the comma check that already refuses a bad rate before anything is sent. It should not lean on the printer's own judgement.

I keep the confirmation question as it is. It still appears with cancel as the default, and only after a yes does the empty-rate check refuse the write. A form left from a failed 83 still holds the user's rates, so it must still be written after confirmation. I add an "83, confirmed" case for that, and I flip "97, confirmed" to expect no write. Clicking a preset or reading again after a failed 97 refills the fields, so those cases keep writing without a question.

RefusedWriteShowsThePrintersError used a cleared rate field to make the printer refuse. Once the program refuses empty rates locally, that trick no longer reaches the printer. The test now injects a refusal for command 83 through the simulator's fault list. It checks that exactly one command goes out and that it starts with "83 02,". It also checks that the error box still begins with the printer's "Greska 100!" text followed by the status. The comment about the refused write leaves the confirmation loop, and the flipped "97, confirmed" case gets its own comment.